The headless render can only write numbered 24-bit BMP frames, even though a project can be set to other output kinds. From the command line I want to choose the output: BMP or PNG frame sequences, or a single MP4 or MOV video file, with `--output-kind`, `--transparent` and `--quality`. Nonsense combinations should be rejected with a clear message. Ctrl+C or SIGTERM should end a long render cleanly: keep what was written, leave a video that plays up to that point, and exit with its own status. Scripts and unattended renders depend on this.

Today `runRenderCommand` builds its writer from `renderTargetFor(ws)` and passes it straight to `makeFrameWriter`. Then it calls `RenderAnimation`, which blocks until the last frame. No command-line option can change the kind or quality the project asks for. Nothing in this function watches for signals. A Ctrl+C kills the process in the middle of a write, and for a video that probably means a file with no usable index. The help text and summary also assume numbered files: "(first to last)", "cannot write frame", and the cut-short note about frame 9999.

The blocking call is the real obstacle. I could install a handler that exits, but that skips the sink's `finish()`, and finishing is what makes a video playable. So I switch to `RenderRun`. I step it with `advance` in 50 ms slices, and between slices I check a `StopSignals` object and call the new `run.stop()`. Then `finish()` always runs and lets the writer close the container. `stop()` marks `result_.stopped`, so the report can tell a requested stop apart from a failure or a limit. The progress line moves out into its own file, because it now also shows the time left and the growing video's size, and other code can probably use it too.

Choosing the output gets its own function that returns an error text, so the main flow stays short. The kind word defaults to the project's own container. It has to be one of the containers from `outputKinds()`. Transparency comes from `--transparent`, or from the project only when no kind was given. So `--output-kind mp4` on a project set to transparent PNG gives an opaque MP4 instead of an error. If no kind matches the word and the transparency, for example `--transparent` with bmp or mp4, the message says it works only with png and mov. Quality goes through `findQuality`, and its error names high, standard and small. All of these errors exit with status 1, before any writer is made.

The report also becomes its own function. Errors come first and keep status 2. For a video, the message says the file could not be written and that nothing was left under that name. I need to check that the video writer really removes its partial file, since the message depends on it. The summary shows the file and its size for a video, and the first and last names for a sequence. A stop is checked before a cut-short ending and returns 4. It names the signal and says the video is complete up to the stop, or that the frames up to there are written. The cut-short path still returns 3.

Besides this file, the writer table needs mp4 and mov rows pointing to `makeVideoFile`. `RenderResult` needs the stopped flag, and `RenderRun` needs `stop()`, which does nothing once the render is done. The help text has to describe the new options, the video file names, and exit status 4. The `--name` description should mention `BASE.mp4`.

Tests should cover several cases. Status 1 for an unknown kind, `--transparent` with bmp, and an unknown quality. The chosen kind should win over the project's. A SIGTERM during a video render should give status 4 and a file that ffprobe reads with as many frames as were reported written. A write failure in video mode should give status 2 and leave no file behind. The new video writer test already checks codec, pixel format and colour tags against the rendered frames.